Many tests pick the workstation user by setting the USERNAME environment variable directly, copied into each test file. This only works where the main window reads that exact variable, so the tests are tied to one platform's convention. The same code is repeated across many suites, which makes it easy to get wrong. A change to how the user is detected would mean editing every file. I want every test and the benchmark to state "the logged-in user is X" in one shared way, so that user detection can change in one place.

Today each test that needs a particular operator writes qputenv("USERNAME", ...) just before building TFormMain. That happens in init(), initTestCase() or inside the test body. TFormMain probably reads the login name from the environment when it starts. This test file switches users several times within one test, for example "autista" and then "farma", and checks that the start-up deadline notices show only for the pharmacist. The environment name is a detail of the application's user lookup. It leaks into fourteen test files and the benchmark.

I will add a small support header, support/Workstation.h, with vlmtest::setWorkstationUser(name). Every direct qputenv call for the user becomes a call to it. I don't want each file to set both USERNAME and USER, or to use a per-file helper. Either choice keeps the duplication, and the next change would still touch every suite. The helper should take the same char-string literals the call sites already pass, so each call site changes in a single line. The other qputenv calls, such as VLM_REPORT_DIR, are not about the user and stay as they are.

The helper has to take effect right away on each call, because tests switch users between TFormMain instances and expect the next window to see the new name. Setting it in init() must still reset the user before every test. Names with dots or dashes, like "nessuno.qui" and "nessuno-di-questi", must pass through unchanged. A name that matches nobody must still leave the window with no user. The existing tests should still pin this down: userId() is positive for a known user, and the counts of start-up notices stay the same.